When a spanned archive asks for the next disk and the user presses OK without swapping, or puts an earlier disk of the same set back in, the writer treats that disk's archive file as an old file. With overwriting allowed it deletes the volume it has just written, and without overwriting it stops with "volume holds archive". The writer should notice that the disk still holds a volume from this run and ask for another disk, never destroying its own output. Two smaller risks should also go. The temporary file could overwrite a file that appears just before it is created, and a volume could get its final name before its data is flushed to the disk.

Today NextVolume closes the current volume, bumps disk_, asks events_.Newdisk once and goes straight into OpenVolume. OpenVolume finds a file at archivePath_. If overwriteVolume_ is set it removes that file, otherwise it returns kVolumeHoldsArchive. Neither check asks whether that file is one this writer produced moments ago. On removable media the common slip is pressing OK without changing the disk, and the current code then deletes the volume it just finished. So the writer has to remember what it wrote and compare that against what is in the drive.

I'll keep a running CRC-32 of every volume. Write updates crc_ with zlib's crc32 over exactly the bytes that reached the file, and CloseVolume records the pair of size and CRC in finished_ once the rename succeeds. In NextVolume, a new DiskHoldsThisSet check Stats the archive path. If no recorded size matches, it is a foreign file and the normal overwrite rules apply, so the cheap test comes first. Only when a size matches do I read the whole file and compare its CRC. If that read fails I answer "yes, ours", because a volume I cannot verify is not something I am willing to delete. While the disk holds one of our volumes I ask again, up to kVolumeAttempts times. After that I give up with kVolumeHoldsArchive rather than looping forever. Abort and a declined Newdisk still return kStopped on every pass.

Keeping a CRC brings a new problem with RollBack. Truncating the file to an earlier offset leaves crc_ describing bytes that no longer exist. Recomputing it by rereading the file would work but costs a full read. Instead Reserve records a mark pairing written_ with crc_ at each record boundary, after any switch to a new volume, so a fresh volume gets a mark at 0 on its first reservation. RollBack now accepts only an offset that matches a mark, restores crc_ from it and drops later marks. An arbitrary offset that is not a boundary now fails where it used to succeed. I believe callers only roll back to offsets they reserved, but those call sites still need a look. OpenVolume clears marks_ and resets crc_. I also need to check that rolling back to 0 is never requested before a first Reserve on a volume.

For the temporary file, picking a name with Stat and then calling Create leaves a gap in which a file can appear and be truncated. I'll create with CreateNew inside the loop and move on to the next suffix only when the error is kExists. Any other error ends the loop, and OpenVolume returns kCannotCreate as before. This relies on the file system layer offering CreateNew with exclusive creation. CloseVolume will also Flush before Close so the data is on the disk before the temporary file takes the archive's name, keeping the first error of the two.

The header needs VolumeMark with size, crc and equality, plus crc_, marks_, finished_ and the new method. The ZipFormat include looks no longer needed here, and zlib must be linked.

Tests should cover these cases: pressing OK on the same disk re-prompts and leaves the volume intact; a different file of equal size but other content is treated as foreign; an earlier disk of the set is also refused; repeated refusals end in kVolumeHoldsArchive; declining ends in kStopped; an existing .~0.tmp is skipped, not overwritten; and after RollBack the final CRC matches the truncated contents.